The drive benchmark draws random start and goal cells that only need to be allowed cells a minimum distance apart. Some land right beside obstacles, where the robot cannot turn in place, so those legs fail for reasons unrelated to the planners. Ends should keep enough clearance from obstacles for the robot to rotate.

Today drawPairs in this header takes the options, the grid layers, the output vector and an error sink, and forwards seed and count to drawRandomPairs. The random-pairs module is getting rules with a minimum clearance, and the drive benchmark needs to pass its own rules through this function. So I add a const PairRules& parameter with a default-constructed PairRules, and include random_pairs.hpp so the type is known here. The default keeps the global benchmark and every existing caller working unchanged. I prefer this to a new field in BenchmarkOptions: the clearance depends on the robot footprint, which only the drive side knows after it builds the sim, not on the command line.

The drive side works out the clearance as the footprint's circumscribed radius plus one costmap cell, and passes it through this parameter. A test should draw pairs on layers whose south half sits 0.2 m from obstacles and whose north half sits 1 m away, set min_clearance_m to 0.44, and check that every start and goal has y of 200 or more.